When a tudien start is stopped while it holds the single-instance guard's lock, for example with Ctrl+Z or at a debugger breakpoint, every later start is held up behind it. A word passed from the command line or a selection never reaches the running window, and a plain start neither asks nor becomes the instance. The wait should be bounded. After it, each start should print a note on stderr that names the stuck holder's process when that is known, then carry on without the lock: hand the word over, ask whether to continue, or become the instance when none is running.

Today the single-instance guard serializes starts through a lock file. That file is found from InstanceLockFile(InstanceAtomName(title)). A holder that is suspended rather than dead never releases the lock, so the others probably block for as long as it stays stopped. The waiter needs a limit on its wait. When the limit runs out it should go on without the lock and report what happened. The message text is defined as the printf format GuardLockHeldText. When the holder's pid is known, GuardLockHolderFormat adds " (process N)". I still need to check that the guard's code prints these formats and can learn the holder's pid. I am not making stale-lock detection the primary fix. A stopped process is alive, so a liveness check would never free the lock, and a timeout covers both the debugger case and the Ctrl+Z case.

Going on without the lock has to keep every path intact. A word still reaches the running instance: the test expects "terminate:1\nhandedover:1" and then "lookup:stuck" in the first instance. A "no" answer still asks and raises the running window. With nothing running, the start becomes the instance: no question is asked, and it has a non-empty socket.

The tests use a shared helper, TStoppedLockHolder. It takes the lock in a child process, stops that child, and exposes Stopped and Pid. In this suite the new test runs all three paths while one holder stays stopped, and checks that the stderr of the start that hands over and of the start that becomes the instance contains "(process <pid>)". The ones that hand over or ask must also finish within 5000 ms. The outside-lookup suite gets a matching test: a stopped holder delays "dog" only for a while, the start exits 0 with the note on stderr, and "barks" appears in the window.